The two browse form variants, TfrmBaseA and TfrmBaseB, each carry their own identical copy of the rights handling done at show time. That covers the seven right flags, the rights object and the sequence that reads them and masks the quantity and cost fields. I want one shared implementation so the two variants cannot drift apart, and so a fix to how rights are read lands in both.

Today both FormShow methods do the same thing. They clear CheckFieldRights, then run TfrmBase::FormShow inside a try and keep any exception in an exception_ptr, so a failed default-format read never leaves the rights unread. After that they build a fresh TRightCtl from CurUserCode() and FunCode, copy ReadBrowseRights into RightAdd through RightPrnFmt, set ShowQtyFields and ShowCostFields, and call ApplyFieldRights. Each form also declares the same flags, the RightCtl() accessor and an m_rights member.

My plan is a small mixin in the browse kit header that both forms inherit next to TfrmBase. It holds the flags, the unique_ptr and a protected showReadingRights(form, baseShow) that returns the base error instead of rethrowing it. Returning it matters because each caller still does its own action enabling before it raises the error, so the ordering has to stay the same. Passing the base show as a callable keeps the TfrmBase::FormShow call in each form.

The mixin is noncopyable and its destructor is defined out of line, since TRightCtl is only forward-declared in the header. The kit implementation now needs PubProcDll.h for CurUserCode. A test should throw from the base show and check three things: the rights flags are still filled, the quantity and cost masks are applied, and the error comes back to the caller.